Converting a database copies its records in two different ways. Where the input can be memory-mapped, records are lent in place; otherwise they are read in blocks. Either way they go out as many small pieces per gathered write. Keeping both paths makes the conversion harder to follow and test: the in-memory source even carries a switch just to exercise each one. Mapping also ties the copy to a file that another process might shorten mid-run. I want a single way of copying records that needs no memory mapping. Output must stay byte-for-byte the same, memory use bounded, and record bytes not copied in memory on the way.

Today write_converted_database writes the head, reads record 0's document header fields into a local copy and converts them, then streams the remaining record bytes. A next_chunk lambda first tries in.map over a window of default_map_window (or block_size). If that returns null on the first try, it falls back for good to read_exact into a vector of default_copy_block_size (or block_size). Each chunk is cut into spans, with an encoded length prefix before each record, and sent through out.write_spans, up to max_spans_per_write (1024) spans per call. So there are two copy modes, a three-state switch between them, and a prefixes vector that must never reallocate because spans point into it. The platform layer keeps mmap with MAP_POPULATE and unmap code just for this.

I want to turn it around. Instead of gathering from the input on write, I scatter into the output on read. I keep one reused buffer per block. Each record's prefix is copied into its place, and the gap after it is left for that record's bytes. One read_spans call fills all the gaps, and the whole block then goes out in a single plain out.write. No record byte is copied in user memory, and there is nothing mapped whose backing file could change under us. The write becomes one contiguous buffer, which the system handles like any file copy. I could keep mapping and drop only the read path, but that keeps the part the old comment had to fence off: lent bytes "never read here". Scattered reads need no such rule.

The block layout needs care at the edges. The capacity is the larger of block_size (or default_block_size) and hdb::max_prefix_size plus the record 0 fields. That way the first block can always hold the first prefix and the converted fields, which are copied in before the loop. When a prefix does not fit in what is left of a block, I break, and the next block starts with that prefix. A record longer than the remaining space takes what fits, and record_left carries over. A zero-length record pushes no gap. Gaps are capped at max_spans_per_read per block, so many tiny records simply close a block early. If the bytes read fall short of what the gaps wanted, the result is short_read. The loop ends once the last record is placed, after that block is written.

Other code has to move with this. ByteSource loses map and gains a virtual read_spans. Its base version is for sources like MemorySource, which also drops its lends flag; callers and tests that passed it need updating. ByteSink loses write_spans, and OutputFile and the platform write path become a plain write_all. On the platform side, read_spans uses readv on the descriptor, in batches of at most IOV_MAX or 1024 pieces. It retries on EINTR and resumes inside a span after a short read.

Because it reads the descriptor directly, the input stream must be unbuffered. Otherwise stdio could hold bytes the descriptor has already passed, such as those pulled in by read_exact of the record 0 fields. So open_input sets _IONBF, and while there it returns null explicitly after closing on failure. Whether every other reader of the input still behaves well without a stream buffer probably needs a look.

Tests should check that output is identical across a range of block sizes. One size should be small enough that prefixes fall right at a block's end and records span several blocks. Cases should also cover zero-length records and more than 1024 records in one block. A truncated input must give short_read, not a partial success. For the platform function, a test should check that a short or interrupted readv resumes at the right offset within a span.